The program ends its grace period after an interrupt with SIGALRM. That takes SIGALRM away from a caller. A test harness, or any host that runs the program in its own process and keeps a timer on SIGALRM, then has its alarm caught by our handler. SIGALRM should stay free for the caller, and the grace timeout should still work.

Right now watch_interrupts creates grace_timer with SIGEV_THREAD_ID, aimed at the output-writing thread, and gives it SIGALRM. It installs end_grace for SIGALRM without SA_RESTART, so a blocked write returns EINTR. end_grace only sets grace_over once noted_signal is set, so a stray SIGALRM does no harm. Still, the handler replaces whatever SIGALRM disposition the host process had. That breaks a harness that runs the program in-process and uses alarm-based timeouts. I'll move the timer's sigev_signo and the sigaction over to SIGRTMIN. No caller is likely to own that signal, and it still goes to a chosen thread the same way. The comments should say that SIGALRM belongs to the caller.

The pipe test that sends SIGALRM by hand must now send SIGRTMIN, since that is the signal whose early arrival has to be ignored. I'll rename it StrayGraceSignalChangesNothing. It should still show that the run carries on and the piped output comes through whole.